Sprite drawers such as the cropped-frame renderer and picture placement read a frame's width, height, offsets and every tile's texture size, position and texture through separate getters on each draw. Each call re-checks the frame index and branches on packed versus unpacked storage. A drawer should be able to get all of one frame's data in a single query, with the same values the individual getters return today.

Today KSprImage answers per-field questions. GetTileCount checks HasFrame and picks m_packedFrames or m_frames every time, and TileAt does the same for each tile, filling a private TileView. The drawers in the other files call these one by one per tile, so a frame with several tiles pays for the range check and the packed branch many times. I want one const call that checks HasFrame once, branches once, and copies the frame's width, height, offsets, tileCount and all kMaxFrameTiles tiles into a caller-owned view. The view has to be public, so I lift the private TileView struct out as KSprTileView and keep TileView as an alias so TileAt is unchanged.

Packed frames already store uint16_t fields. Unpacked KSprFrame and KSprTile fields are narrowed with uint16_t casts, and that should match what the existing getters return. I'll check that against their code. An out-of-range frame returns false and leaves the view untouched, as the header comment promises. I copy every tile slot, not only the first tileCount, so the view is fully defined. A test should compare the view with the individual getters for packed and unpacked images, and check the false return for out-of-range frames, including negative ones.